Two copies of the program can still open the same database when they run in different sessions, users or environments, because the single-instance check only looks at the session's runtime folder. The second program should refuse with a clear message, since two writers on one database corrupt progress. A database folder where no lock can be made must not block startup here; the folder's own check reports that.

Today TInstanceLock::Acquire takes a lock named after the instance in the runtime folder, which is probably found through XDG_RUNTIME_DIR. A program in another session sees a different folder, takes its own lock, and opens the same database. I am adding LockProgramDatabase, which takes the file lock beside the database through AcquireFile and DatabaseLockPath, whatever the runtime folder is. On a refusal it fills a TMessage with "正被另一个程序使用". If no lock file can be made in the database folder, it returns true and leaves the refusal to the folder check that already runs. Restore and the admin tool also honour this same lock, and they reach it through DatabaseLockPath even when the database is opened through a link.

The test sits in OneHolderAtATime. The first program takes the database lock. Then I point XDG_RUNTIME_DIR at /nonexistent to act as another session. The second attempt must fail and carry the message. Once the first holder is gone, the lock is free again. A folder of /nonexistent must give true and not a refusal.